When the cost-distribution or trend-report column is shorter than the block of text drawn under its levels, the rows are still placed at fixed offsets up from the column's bottom edge. The upper ones land above the column and run over the caption drawn above it, which leaves an unreadable overlap. A short column should keep only the rows that fit below its top edge, drop the rest cleanly, and never paint over the caption. Tall columns must look exactly as they do now, and there should be a test covering a range of heights for both panels.

In `DrawCostDistribution`, every line of the text block is anchored to `bottom`. The date sits at `bottom - 100`, the profit-ratio label and its two framed bars at `bottom - 80`, the average cost at `bottom - 64`, and the concentration bands at their own `b.y`, the last at `bottom - 32`. None of these is compared with `column.top`. In a short column the higher rows get a y above the column's top and overwrite whatever is above it. `DrawTrendReport` has the same problem: each row's legend rect is built from `r.bottom - row.from`, and `DrawTrendChart` fills, frames and labels that legend whatever its position.

I'll filter row by row instead of clipping the canvas or scaling the block. A clip could leave half a glyph showing, and scaling would change the layout for normal columns. For the cost panel, a small `fits(y)` lambda (`y > column.top`) guards the date, the whole profit row with its frames, the average line, and each band. That way a row is either drawn complete or not at all. In `DrawTrendChart` I return before the legend's fill when `legend.top <= report.top`. The chart's polyline is already drawn by then, so only the legend and what follows it go. The comparison is strict, so a row whose top would sit exactly on the column's edge is also dropped, because it would touch the caption line.

Edge cases: a column of 400 keeps everything. At 101 the date at `bottom - 100` still just fits. At 90 it loses the date, and at 10 everything goes. Tall columns need no special handling, because `fits` is true for every row there.

The test should draw both panels into a `RecordingCanvas` at heights 400, 101, 90, 40 and 10. It should skip ops that cover the whole column and the caption text at `column.top - 20`. It should then assert two things: every remaining text, fill and frame op starts strictly below `column.top`, and the set of text rows matches exactly the offsets that fit. For trend legends the expected offset is 2 px less, because the legend text is drawn 2 px inside its box.